The shared test harness is being reworked so that it can host any game, not only velmar. The velmar state tests still assume the old single-game harness. They reach the game through a pointer, build a second program without saying which game it runs, and tap areas through a helper whose name does not say which coordinate space it uses. These tests need to move to the new harness shape without changing what they check. Round-tripping state into another game, and the hand fan kept until the bout ends, must both keep exactly the same expectations.

Today the state tests talk to the game as `game->state()` and `game->load(...)`. `RoundTripsIntoAnotherGame` builds a bare `Program other;` to load the saved state into and compares its title. `TheHandKeepsItsFanUntilTheBoutEnds` plays a card by calling `tap(velmar::area::playArea)`. All of that relies on the fixture owning one velmar game behind a pointer and on a program type fixed to velmar.

With the harness generalised, the program type has to be told which game it drives. So the second program in the round-trip test becomes a `Program<velmar::VelmarGame>`. I would rather name the game explicitly here than add a velmar-only alias: the alias would hide the very thing the harness change is about. The fixture now hands the game out through an accessor, so every `game->` becomes `game()`. Tapping an area given in design coordinates gets a name that says so, `tapDesign`. That keeps it apart from the raw stylus calls other tests make after scaling a rect themselves. The same rename and accessor shift apply in the turn-flow and table tests, and `window().boxes` becomes a call there as well. Those files change alongside, so this one should follow the same pattern rather than keep a local shim.

Nothing about the behaviour under test should move. The round trip still has to give back an identical `state()` in the second game and the title "Bulk. Transfer". The fan test still expects spread 1 and twelve cards per row at the start. Once a card is played the hand holds 6 cards with spread 1 unchanged, and the state taken mid-bout still reports spread 1. Loading spread 2 with 7 per row still gives a `ct::scaleX(28)` step between cards, and loading the mid-bout values back halves it. A spread of 5 or a per-row of 0 still throws `std::invalid_argument`.

The tests are their own check. If the accessor or the templated program loaded state differently from the old pointer path, the equality in the round trip or the pixel step in the fan test would fail. So no new assertions are needed, only the mechanical migration kept faithful.